The monitor-cycle code still takes the old, opaque class names for the data layer and the service object. Those names say nothing about what the classes do, and the header comment already points readers to ServiceHost. The cycle code should use the clearer names the rest of the service is moving to, and it should keep behaving exactly as it does now.

Among the functions in this file, three name the old types: DependencyState, handleMonitor and RunMonitorCycle. Their signatures take a TADOData reference for the database and trace layer, and handleMonitor and RunMonitorCycle also take a TQRL_Korvane reference for the service object. The data class is being renamed to KorvaneData and the service class to ServiceHost. This file still names the old types, so it will stop compiling once its header's forward declarations change. The change here is only in the signatures. The bodies keep calling data.EnsureConnected() and the other members as they do now, and AlertActions is left alone. I am not adding a typedef or alias for the old names, because that would hide the stale names instead of removing them.

The header's declarations of RunMonitorCycle and DependencyState must change to match. ServiceHost's own files and the daemon's main also need the rename. In the same pass, ServiceHost's timer and life-cycle methods get renamed and its state becomes private. That makes it worth checking whether handleMonitor touches any host member that is about to turn private. No new behaviour needs a test. A clean build, plus one monitor cycle that produces the same statuses as before, is enough.